Several sources do not match the project's formatting rules. The include order and the line wrapping differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

In `find_entry`, the early-return condition is split so that the `fstatat` call starts a new line after the `..` test. The formatter packs the call onto the first line and moves only `errno != ENOENT` to the second. The include block lists `<cerrno>` before `<unistd.h>`, and the formatter probably puts the `.h` system header first under its include categories. Sibling files have the same problem: argument lists, initializer lists and long expressions are wrapped differently from the configured column limit. I am running the formatter over them rather than hand-editing, so the result matches what the check expects.

Nothing semantic may move. The `||` chain keeps its order and short-circuiting, so `errno` is still read only after `fstatat` fails. The include swap only reorders headers. No new test is needed: a clean build, the existing suite passing unchanged, and a formatting check that reports no differences are enough to confirm it.